A measured session's pitch types can't yet be opened, fitted and shown from the main window. Users want to load a session, see its arsenal, and throw a chosen pair of types as Ball 1 and Ball 2, just as the buttons throw them. A broken first throw should not go on to throw the second.

Form1::runClick starts drawing on the three views and runs the click. On error it discards the drawing, shows a message box and returns. On success it commits the drawing, refreshes the figures and batter windows, and applies the writes. Its caller can't tell which of these happened, since it returns void. I want an arsenal loader, owned by Form1 and stored as a forward-declared pointer, that emits a pair of types. The handler sets the panels and then runs ball 1 and ball 2 through runClick, the same path the buttons use. That way drawing, notices and the error handling stay shared and aren't duplicated.

Running ball 2 after ball 1 has failed would pile a second error on top of the first, and would draw against a half-updated session. So runClick returns bool, false after an error, and ball 2 runs only on true. The existing button callers can ignore the result. A test should check two things: a failed ball 1 skips ball 2, and the views keep their previous drawing. The screenshot tool also needs to find the loader as a child of Form1, so it must be parented to `this`.